A battle film recorded with the blood lock preference on replays out of step on a machine with it off, and the reverse. Blood lock is a per-player preference that only affects what is drawn, so films and sync checks should agree whatever each machine's setting is.

Today the object hash leaves out only the flags in LOCAL_OBJECT_FLAGS: selection, tracking, attack highlight and mouse-over highlight, which this machine's interface and camera set. The blood lock sets _object_is_not_rendered_flag on bloody effects it won't draw. That flag is not in the mask, so it feeds the hash. Two machines with different locks then hash differently, and a replay or sync check reports them out of step even though the simulation matches. The fix is to add _object_is_not_rendered_flag to LOCAL_OBJECT_FLAGS and reword the comment to say why it belongs there. The other approach, keeping the lock from writing object flags at all, would mean finding another home for that state in the drawing path. Widening the mask is smaller. It rests on the claim that nothing the game computes reads this flag. I probably still need to check that, and also check whether the smoke the fallen leave under the lock touches simulated state.

The test should run the 400-unit battle past the first sync check with the lock on and then off. Each film should replay to the same hash trace with the lock the other way. The test should also confirm that some ticks really carry hidden blood, so the flag is actually exercised.